The posting test that checks the writer refuses a catalog too large for its header builds its input by appending bytes to a Bytes buffer. The test should build that same byte image without growing the buffer, so it stops relying on Bytes supporting appends.

Today the test makes a 72-byte zeroed Bytes, writes the count 0x7000 and the value 7 at its start, then appends an eight-character tail by calling insert with a char array. That tail falls on the second catalog entry's datmode and noofidx. Related helpers elsewhere are also moving away from insert, push_back and the default set ordering of Bytes. So Bytes is probably being narrowed, or at least code is being weaned off treating it as a growable vector.

I will size the buffer at 72 + 8 up front and std::copy the tail into it at offset 72. The bytes end up where they were before. I switch the tail from a char array to a std::string because the array carries a trailing NUL that the old code had to skip by writing tail + 8. That means adding includes for algorithm and string. The expectations stay as they are and should keep passing: load returns 0, the catalog has 0x7000 entries, and catalog[1].noofidx reads 0x6867.